In the monitor window, the names typed for the two sides of a tap or bridge replace "RX A"/"RX B" in the table's Dir column. That column has a fixed width of about three characters, so a name like "drive" is cut to "dri…" and the user cannot tell which side a frame came from. The Dir column should be wide enough to show the longest side name whole, up to a sensible limit. It should never be narrower than "RX B". It should also update when the user finishes editing a side name, not only when the window opens.

Today buildTable sets the widths of the table's columns once, from the table font's metrics. It uses a small `chars` helper: the advance of n+1 zeros plus 12 pixels of padding. Dir gets chars(3), which fits a short direction tag and nothing more. Side names, though, come from sideABox and sideBBox, and editingFinished passes them to the recorder through setSideNames. The model then shows them in Dir. A five-letter name like "drive" overflows and the view elides it. Nothing ever resizes the column after construction.

I want a single MonitorWindow method, fitDirColumn, that works out the Dir width from what the column actually has to hold. The floor is the advance of "RX B". On top of that, each side box's trimmed text counts, capped to its first 16 characters so a long paste can't push the rest of the table off screen; anything past that is still elided. For padding I follow the chars helper: it adds one extra '0' plus 12 pixels, so I add the advance of '0' plus 12 to the widest text. That keeps the column consistent with its neighbours.

I measure real strings with horizontalAdvance rather than counting characters and using chars(n). Names in a proportional font vary a lot in width, so "www" and "iii" need different room. Counting characters would either waste space or still clip. Trimming first matters too, because stray spaces should not widen the column.

There are two places to call it. The first is buildTable, in place of the fixed chars(3) width. There fitDirColumn uses table->font(), where the helper used a local fm; for the initial layout the two should be the same. This depends on the side boxes existing and holding any restored names when buildTable runs. The sides' editingFinished lambda already reads sideABox and sideBBox, so they exist by the time it fires. But I still need to check the construction order, buildBusRow before buildTable, and whether restored settings are loaded into the boxes before the table is built. If they are loaded later, the initial width would only reflect "RX B" until the next edit. The second call goes at the end of the editingFinished lambda, after the settings are saved and the recorder is told. The method also needs declaring in the header beside buildTable.

As for edge cases: empty names fall back to the "RX B" floor. The column only grows to fit, and it shrinks again when the names get shorter, because the width is recomputed rather than only ever increased. If a user has dragged the column wider by hand, editing a name will reset it. That seems acceptable. While I'm in the file I'll also tidy the include order (QColor before QComboBox) and rewrap a few long lines to the formatter's width. None of that changes behaviour.

For the test, the existing sideNamesInDirColumn case already names the sides "PLC" and "drive" and checks the Dir text of two rows. I'll extend it to check that the Dir column width is at least the advance of "drive" in the table's font plus 12. That proves the name shows whole rather than elided, without tying the test to the exact padding formula. The test goes through the editing path, so it also covers the refit on editingFinished, not just the initial layout.